Gate synthesis for wide operators can run for a long time, and once it starts it cannot be stopped. Uniformly controlled rotations, uniformly controlled gate decomposition and its demultiplexing, and diagonal decomposition all loop until they finish, so a caller who cancels a compile, or sets a work budget, waits until synthesis is done anyway. These routines should notice a pending cancellation partway through and stop promptly, the same way other long-running parts of the compiler already can.

Today uniformly_controlled_rotation walks the Gray-code table and appends a CNOT per entry, plus a rotation when the angle is not negligible. uc_demultiplex does nested loops over steps, blocks and halves. uc_decomposition walks every 2×2 gate, and diagonal_decomposition keeps halving the phase vector. None of these loops has a point where an outside cancellation request or work budget is checked. The loop sizes grow exponentially with the number of controls, so they are where the time goes.

The project already has a cancellation mechanism that other code uses, with cancellation_point and a kGateStepWork unit, so I will include Core/Utilities/Cancellation.h and place a cancellation_point at the top of each hot loop body. I won't thread a flag through these functions. The work argument should reflect the real cost of the iteration, so the accounting stays proportional. A single gate emission charges kGateStepWork. In uc_demultiplex, each outer block charges kGateStepWork * half, because the inner j loop runs half times. In diagonal_decomposition, each halving pass charges kGateStepWork * n. Checking once per block rather than inside the inner loop keeps the overhead low. The same treatment is going into the QSD, multi-controlled and control-expansion code so the whole synthesis path can be cancelled.

Edge cases: a zero-control call still reaches the check, because the Gray table still has entries. A cancellation thrown mid-loop abandons a partially built circuit, and callers probably need to discard it. A test should set a small budget, or cancel before running a wide diagonal or uniformly controlled decomposition, and assert that it stops. A second test should check that an unbudgeted run produces the same circuit as before.